Each text scan, for each character width, currently picks its instruction-set kernel by timing the candidates the first time it is used. That adds work to a first call, and the pick can probably change from one run to the next on the same machine, which makes behaviour and benchmarks harder to reason about. I want the scans to use the same fixed rule the rest of the platform kernels use: take the best instruction-set tier the processor runs that has a kernel for that scan. Where benchmarks show a better tier losing, that should be stated as a known exception rather than measured again at runtime.

Today the header declares a TextScanPath enum covering portable, SSE2, AVX2, AVX-512 and AVX-512 VBMI2, with the widest path last. scan_kernels8_for and scan_kernels32_for return a path's set, or null when the processor cannot run it. Through scan_choice8 and scan_choice32, each scan of each width has a PathChoice from platform/path_choice.h, and it is timed once at first use, or left portable under GH_FORCE_PORTABLE=1. scan_force_path takes a TextScanPath, with TEXT_SCAN_PATHS meaning "back to the chosen kernels". The unit tests also check the record of each timed choice.

The aim is to replace that timing with the generic mechanism in platform/kernels.h. The header will include that file and expose, for each width, a list of KernelPath entries, best first and portable last. There are five tiers, the same tiers in the same order for both widths, and each path's table is the ScanKernels of its width. It will also expose one Kernel per scan and width, indexed by TextScanFunction. The scan that runs is the one from the first tier this processor runs that has that kernel. A null entry in a set now means "this tier brings nothing over the tier below or over the portable code", so each scan still resolves on its own. That matters because a short search, a long count and a filtering copy are bound by different costs. I could have kept the per-path accessors and ordered them by hand, but that would copy the generic logic inside text/. A small scan_set_of helper that casts a path's fns to the right ScanKernels<C> is enough for both the tests and the implementation.

Timing used to settle two cases, and now they have to be stated. First, under the GNU C library the portable 8-bit find_char and find_last_char call memchr and memrchr, which are vectorised and beat every set here, so for those slots the 8-bit sets should report no kernel. Second, when AVX-512 runs as two 256-bit halves (Zen 4), some AVX-512 kernels lost to the next set down. Those are count_char and copy_kept for the 8-bit AVX-512 set, copy_breaks for the VBMI2 set, and find_char, count_char and copy_without for the 32-bit AVX-512 set. When the CPU_AVX512_HALVES feature is set, the kernel machinery should pass over those tiers for exactly those slots. Both exceptions live in the .cpp and are justified by bench/README.md.

The test hook changes from a TextScanPath to a tier index, with -1 as the reset value, and it keeps the same fallback: the portable kernel runs where the forced tier has none or the processor cannot run it. A new predicate, scan_tier_runs, tells callers whether the processor runs a tier and that tier has a kernel in either width. The fuzzer currently skips any path where both per-width accessors return null. It will walk the tiers from portable upward, skip any tier that fails the predicate, and reset with -1 at the end. Other callers of the removed accessors, scan_choice8 and scan_choice32, and GH_FORCE_PORTABLE, probably including the benchmarks, still need a look.

In the unit tests, the portable set becomes the last entry of the list for the width. The fast sets become every earlier tier whose needs bits are all inside gh_cpu_detected_bits(). The tests of timed-choice records go away along with path_choice_check.h.

The tests have to establish that every kernel, in every set the processor runs, matches the portable result at every length and alignment, with texts ending exactly at the buffer edge so AddressSanitizer catches overreads. Null entries in those sets simply mean a tier leaves the kernel to another, and they should be skipped. The fuzzer should still check the algorithms built on the scans (token search, parts, lines) under every forced tier.